The fuzz targets each build their fixture paths by splicing string literals onto the compile-time VELLUMAR_FUZZ_FIXTURES macro. The fixture location should be known in one place that every target asks, so that moving or configuring it later means changing only that place.

Right now this target opens the Reem Kufi subset by pasting the literal "/fonts/ReemKufi-VF.subset.ttf" onto VELLUMAR_FUZZ_FIXTURES, which only works because the macro expands to a string literal. The ufo targets do the same thing with "/ufo" and Basic3.ufo. Every target depends on how the macro is spelled. I'm adding fuzz::fixtures_folder() next to scratch_folder in the shared fuzz helper. It returns a cached std::filesystem::path built from the macro. Each target then joins its own relative part with operator/, so only the helper reads the macro.

For this file, the std::ifstream gets a path rather than a const char*, which it accepts. The relative part "fonts/ReemKufi-VF.subset.ttf" must have no leading slash. Otherwise operator/ would treat it as a root and drop the fixtures folder. The existing size check still catches a bad path, because a missing file reads as empty. A test only needs to show that each target still finds its fixture.